When the application-support folder is unavailable, launch falls back to a private folder for the install ledger and, if the install engine cannot use its usual folder, another for the engine. Nothing ever deletes these fallback folders, so every such launch leaves one behind, and a failed engine setup leaves its folder too. Each fallback folder should be removed once nothing uses it any more, and right away when the engine that would have used it fails to build. Disk and temp space should not fill up from runs that hit this fallback path.

In `standard`, the ledger's fallback is built as a plain `std::make_shared<InstallLedger>(fallback)`, and the engine's as a plain `std::make_shared<const PipelineEngine>` over `InstallPipeline::standard(..., fallback)`. Their lifetimes end with the last shared_ptr, but the folder on disk stays. The engine probably keeps a reference to `services.ledger`, so the ledger can outlive `Services`. That means deleting the folder when `Services` goes away, or at exit, could pull it out from under a live holder. Tying removal to the object's own lifetime avoids that.

I'll add a small helper, `removingFolder`, that returns a shared_ptr to the same object. Its deleter owns the original shared_ptr, resets it first so the ledger or engine is destroyed and closes its files, and then calls `ScratchFolder::removeTree(folder)`. The lambda has to be `mutable` so it can reset what it captured. Resetting before removing matters: the object may still write to its folder while it is torn down. I could keep a separate owner object in `Services`, but then removal would depend on `Services` and not on the last holder. When `InstallPipeline::standard` or the engine constructor throws, no object exists to own the folder, so the catch calls `removeTree(fallback)` itself. I need to confirm that the engine's `fallback` is a different folder from the ledger's; otherwise that call would delete the live ledger's data.

A test should check three things. The ledger's fallback folder survives while the engine still holds the ledger and is gone once both are released. The engine's fallback folder disappears when the engine is released. A failure while building the engine leaves no folder behind.